The INI file tests check the saved own-settings file only loosely. The save test checks how the file starts, the line count and four chosen lines, so a key out of order, a wrong separator or a lost value elsewhere would go unnoticed. A separate test covers the defaults of a missing file, reading field by field what the saved file already shows. I want one test that starts from a missing file and pins every byte that saving writes: all 22 keys in order, the SEPA version, Windows-1252 and CR LF. It must still round-trip, and the suite should get shorter and stricter, not looser.

The save test today loads settings from a file that does not exist and sets FirmenName, Ort and GlaubigerID. Between setting those and saving there may be more setup that I need to recheck. It then saves. On the bytes it asserts only that the file starts with the ExportPfad and FirmenName lines in Windows-1252, and that splitting on line feeds gives 24 pieces. It also checks four lines by index: EDIFACT, CSV, BezeichnungStattNameVorname and SEPAVersion=2019. Key order, the other keys and any CR LF it does not index are all left loose. Next to it, DefaultsWithoutOwnFile loads the same missing file and checks ExportPfad "A:\", CSV, KEINEARTIKELRECHNUNG and BezeichnungStattNameVorname "0", and SKONTO_RECHNUNGS_KOPF and FirmenName empty.

Most of those defaults appear in the saved file anyway. So the sharper test is to compare the whole output against one literal, and drop the separate defaults test. One exact comparison pins the order of all 22 keys plus SEPAVersion and the CRLF ending on every line. It also pins the Windows-1252 bytes for ä, ö, ß and ü and the empty values of every key left untouched. I prefer this to adding more indexed line checks. Indices break quietly when a key moves, and every missing key would need its own assertion.

A few of the old default checks do not survive the comparison on their own. FirmenName is overwritten before saving, so its empty default is no longer checked directly. I accept that, because the other untouched text keys show up empty in the literal. SKONTO_RECHNUNGS_KOPF is empty in the saved bytes, but I still want it asserted right after loading, so I keep that one EXPECT_EQ at the top of the save test. I'll add a short comment saying the test covers both things: defaults without an own file, and the 22 keys plus the SEPA version in order.

For the literal, I keep the backslash in "A:\" escaped. The Windows-1252 bytes \xe4, \xdf and \xfc get split from the letters that follow, so a hex escape does not swallow a following hex digit; "ckerei" and "e" are why. The expected CheckBoxGutschrift value of SEPA_GUTSCHRIFT must match whatever the setup before saving leaves there. I'll confirm that against the lines I don't touch, rather than assume it is a default. SEPAVersion=2019 still shows that a file without the key gets the default.

The round trip stays. The test reloads the saved file, checks FirmenName and compares toFileContent with the bytes. That comparison already covers Ort, so the separate Ort check can go. The later part of the test, about a refused value being kept as read, stays as it is.

This fits the wider tidying of the test suite: the window, batch-export and export-run tests are also merging tests and swapping row-by-row checks for whole-value comparisons. Only this test file needs editing here, and OwnSettings itself should not change at all. If the exact literal fails, the fault is in the expectation or in save, and I'll read the failure rather than loosen the test.